The command-line tool's JSON output is not dependable as UTF-8. `list --json` (and likewise `diff --json`, `show --json` and the fleet summaries) goes through the console's ordinary text printing, which probably treats the text as local-encoding text rather than UTF-8. A reader name or value with non-ASCII characters can then reach scripts as invalid JSON. JSON should reach standard output as the UTF-8 that Qt produced. Separately, when apply or clone run across several readers, a reader that refuses the settings should count as failed, as it already does for a single reader.

Today `RunList` builds a QJsonArray of the listed readers and, with `cl.json`, hands `QJsonDocument(json).toJson().toStdString()` to `console.Print`. `toJson()` returns UTF-8 bytes. `Print` is the path for our own human-readable text, and it probably converts from the local encoding or otherwise handles the bytes as console text. I need to confirm what it does on each platform. If it converts, any non-ASCII character in a name or version is encoded a second time and the JSON stops being valid. The same pattern shows up in `RunDiff`, `RunShow` (through `PrintText`) and `PrintFleetResults`.

The fix I want is one console entry point that writes already-UTF-8 bytes unchanged, used wherever the payload comes from `QJsonDocument::toJson()`. I prefer this to escaping non-ASCII characters inside the JSON, because Qt's `toJson` has no ASCII-only mode, and post-processing the output would be fragile. I also prefer it to changing `Print` itself, because the plain-text paths such as `RunSend`'s `command.Log()` and the fleet summary in text mode are meant for the console as they are, and I don't want to disturb them. `RunShow` doesn't take a `Console&` parameter, so there I'll go through the standard console object. `RunDiff` prints either JSON or the `lines` text from the same call. Routing both through the UTF-8 path is reasonable there, since the text lines are built from `CompactJson` of QJson values and so are UTF-8 too. The fleet path writes the JSON array this way but keeps its `summary` on `console.Error`.

The second issue is in the fleet code. `ApplyToReader` and `CloneToReader` treat `kWriteRefused` as success. In this file, `RunApply` already returns `kExitOk` only when `outcome.Result == kWriteOk`, with a comment saying that a refused frame leaves the reader without some or all of the file's settings. The fleet versions should follow the same rule, so `result.Ok` becomes true only for `kWriteOk`, and I'll carry the same comment over. While I'm there, the local `Context(link, messages)` helper in the fleet code and the hand-built `FlowContext` in `ManualCommandPage` duplicate the same four fields. A `Connection::Flow(messages)` accessor can replace both.

In this file I'll also bring the single-line `if (...) return ...;` forms onto two lines to match the style used elsewhere in the project. This touches `RunReport`, `RunSave`, `RunApply`, `RunDefaults`, `RunSend` and `RunClone`. It must not change behaviour. The conditions and return values stay exactly as they are, including `RunDefaults` requiring both `Restored` and `Reread`, and the reopen after a reset in apply and defaults.

For edge cases: an empty reader list still prints a valid `[]` through the new path. `permissionProblem` is still reported after the JSON, and that report uses the session's own messaging, not the JSON writer. The JSON documents end with Qt's trailing newline, so switching the call shouldn't alter line structure. I need to check that the new write path flushes in the same order as `Print` when JSON goes to stdout and the summary goes to stderr.

For tests, the fleet clone test should put a target into `SimulatedFault::RefusesSets` and expect `kExitFailed`, "1 of 2 readers cloned by clone; 1 failed", and the reader's refusal message. A multi-device `apply` with the same fault should also fail. For encoding, I'd like a test where a simulated reader or setting carries a non-ASCII string and `list --json` output parses back to the same value, with the bytes on the console being exactly what `toJson()` produced.